The network adapter and adapter configuration classes report an empty SystemName or DNSHostName when the kernel's node name is empty, while the computer system and OS classes report nothing. Every class should treat an empty host name the same way and report no value, so consumers see consistent data.

In AdapterSource and ConfigurationSource, SystemName and DNSHostName are set to names->nodename whenever Uname succeeded, with no check for an empty string. OperatingSystemSource and ComputerSystemSource already fall back to nullopt on an empty nodename. The disk-to-partition sources fall back to "." instead. Each site spells out its own check, so the rule has drifted. The cleanest fix is a single inline helper next to KernelNames that returns the nodename, or nullopt when uname failed or the name is empty. Every caller then uses it: the adapters, processes, OS, computer system, the printer's locality check (which should not match an empty host), and the partition sources through value_or(".").

This rule sits in one place, so it cannot drift again per class. I prefer it to patching the two adapter ternaries in place. Tests should cover a Uname result with an empty nodename. They should confirm that SystemName and DNSHostName come out absent, that the partition server name falls back to ".", and that a present name still goes through unchanged.